When a points file is refused, the command line should say exactly what is wrong with it, not only name the file. A CSV line with too many fields should name the line and its field count. A GCP text file that skips a section number should name the missing section and say how many points follow it. A file with too few points should state the count along with its path. Separately, pressing Ctrl+C while a very large points file is still loading does not stop the run promptly. It should stop the loading, exit with 130, write nothing, and not report the file's own error.

Today the refusal tests for point files only check that the run exits with 1 and that stderr names the file, such as "nosuch.csv" or "points.dat". That lets a vague message pass. I want cases that pin the actual reason. The first is a CSV with CRLF endings whose third line carries five fields, which must report "строка 3: 5 полей вместо 4". The second is a GCP file that jumps from [GCP0] to [GCP2], which must say that [GCP1] is missing and that one more point follows it. The third is three.csv, which must say the file has 3 points and give its path. The three.csv file is used here without being written in this loop, so I need to confirm it is created earlier in the test. Each refusal still exits with 1.

The Ctrl+C problem comes from how point loading behaves now. It probably reads the whole file without looking at the stop request, so a million-line file keeps the process busy after the user has asked it to stop. The reader has to check for cancellation as it goes and leave through the same path as other interruptions, with exit code 130 and no output folder. It must not turn the stop into a file error.

For the test, I make the million good lines end with a single bad line "bad". If loading ran to the end, the run would fail with the file's error instead of stopping. So the assertions check three things: exit code 130, no "ошибка в файле точек" in stderr, and no "out" created. The process is interrupted once stderr shows "Открытие изображения". My assumption is that points are still being read at that moment, and the ordering of the two stages needs a look before I rely on it. The picture is a plain 600 × 300 PNG, so that only the points can hold the run up.

The edge cases are these. CRLF line endings must not count as an extra field. The gap check must count only the sections that come after the gap. A stop that arrives between two lines must still leave nothing on disk. The test also asserts that the run did not crash, so that a cancellation which ends the process abnormally cannot pass.